On PostgreSQL, if a database administrator cancels a CREATE INDEX CONCURRENTLY on one of the program's indexes, the index stays in the catalog but unusable. The schema upgrade only makes indexes that are missing, so it never finishes this one, and searches stay slow with no warning. A start should rebuild such an index without stopping other programs from writing its table. When it cannot, because another program holds the table or the login does not own it, it should say so once, naming the index and the reason, and carry on. Starts on a current schema must still lock no table beyond reading, whatever the login.

Today the upgrade pass decides whether there is work by checking several things: the version, the prelude, widenings, reshapes, missing extra tables, exact text, missing extra and prefix indexes, and unfinished search indexes. Every index check asks only whether the index exists. A cancelled concurrent build leaves an index that exists in pg_index with indisvalid false, so the pass sees nothing to do. No "create if missing" statement will ever repair it. The fix belongs in the upgrade code and the dialect, which need a query for unusable indexes on the program's tables and a way to remake one. My job here is to pin the behaviour down in the schema upgrade tests on PostgreSQL. SQLite has no such state, so it skips.

The remake must not hold a writer's lock on the table for the whole rebuild. That rules out a plain REINDEX, or a drop and create inside the upgrade transaction. The dialect's remake statements run outside any transaction, probably as a concurrent reindex, and the wait for other programs' locks is kept short: one second, by the new constant. If that wait runs out, or the login is not the owner, the start should not fail. It should return true, keep the index as it is, and show a single box after the upgrade lock is released, the same way the after-pass box is shown. The next start tries again.

To build the unusable state in the first test, I drop citationSearchTag. I then open a writer transaction that updates a citation row and run CREATE INDEX CONCURRENTLY from a second connection with LockTimeout 1, so the build is cancelled. The state is captured with a helper, PublicIndexes, that lists each index in public with its validity and definition. The test checks that this listing differs from the healthy one, and that it returns to the healthy one after the remake. For the held table I need a helper that takes every program table, including the extra tables, in SHARE ROW EXCLUSIVE mode. That admits readers and blocks anything stronger, so a start that locks beyond reading would hang. Setting LockTimeout to 1 on the broker's shared connection turns any such hang into a prompt failure.

The not-owner case needs a real second login. A ClerkRole helper creates a LOGIN role named after the database, grants DML on all tables and usage of all sequences in public, and can optionally create a schema authorised for it. Its destructor terminates the role's sessions and then drops what it owns and the role itself, so the broker's connections do not block the drop. The expected text comes from the server, "must be owner of index citationsearchtag", placed after the program's own wording. After this case, the broker is reopened with the owner's string.

The second test covers a subtler point. The unusable-index check adds a catalog query to every start, and it names tables "as statements find them". If a login has a schema of its own name, the default search path "$user", public resolves it first. A lookup that assumed the first schema on the path would report nothing, or report the wrong tables, and could send the start into work. So I run four cases: the owner, a clerk, a clerk with its own schema, and the owner with its own schema. Each start, beside a hold on every table, must answer Boolean true at once, show no box, and leave both the index listing and the Version row unchanged.

The tests should therefore pin down these behaviours: one box with the exact wording for each failure cause; no change to the indexes while the remake is blocked; restoration to the original definitions once the table is free; and afterwards, beside a hold, no box and no wait.